The storage tests build their held stock and option positions by assigning a long run of fields one at a time: op_type, op_amount, op_bid, op_ask, op_commission, bid, ask, type, strike, multiple and expiration. Other suites do the same, each in a slightly different way. A field that is easy to forget, such as the contract multiple or the side the price belongs on, can go unnoticed. The fixtures should state a position the way a trader would (side, price, quantity, commission, quote, expiry) and stay consistent with the other suites. What the tests check should not change.

Right now stock() starts from a bare shared Asset and sets asset, Ticker, bid, ask and every op_* field by hand. call() copies a default Option and does the same, adding type, strike, multiple = 100, expiration and implied. The same pattern shows up, with small differences, in the hostile-files, portfolio, payoff, strategy and document tests. The document tests already use a small optionLeg helper. The real need is one shared test support header, support/Positions, that builds held positions fluently. This file should use it so the fixtures read as "bought 100 at 80.25, traded 80.1/80.25, commission 10, quoted 81.5/81.55."

I keep the fields the builder does not own as plain assignments after get(): market, assetType, currentDate, operation, intrinsic, timePremium, volume, oi and the op_intrinsic/op_timePremium/op_implied extras. This file needs to serialise exact values, so there I call tradedAt explicitly rather than rely on buy() or sell() to fill only one side. I also pass implied(0.2375) explicitly, because the builder probably has its own default for implied volatility and the saved file must keep the old value. The same goes for multiple. I should check that heldOption sets it to 100, since that assignment goes away here. Ticker and asset for the stock both come from the name passed to heldStock. For the option they are set separately with ticker() and asset().

The stored and reloaded portfolio must match field for field what it did before. So the round-trip tests in this file act as the check. If a builder default differs from the old hand-set value, those assertions will catch it. The other suites move to the same header, and the old OptionLeg include in the document tests is replaced. Once nothing else includes OptionLeg, it can probably be retired, but that still needs a look.